Pressing F1 in the main window or in one of its dialogs does nothing today. Help can only be reached through the Help menu, which opens the whole page or its keyword list. F1 should open the help at the section about whatever window is in front: the contents from the main window, and the batch-optimise part from the batch dialog. Users expect this key to work, and it saves them from scrolling through the manual.

Today OnHelpSearch builds a file URL from m_strHelpFile, hard-wires the fragment to "keywords", and hands the URL to OpenInBrowser. OnHelpContents probably does the same with its own fragment. So there is no way to open the help at an arbitrary section, and nothing listens for F1. I'll pull the URL building out into OpenHelpAt, which takes the anchor. OnHelpSearch then just passes "keywords", and its behaviour stays as it was. The F1 handling lives in a small helper object under app/ui, owned by the frame, with OpenHelpAt as its callback. Another approach would be an F1 shortcut on each window. That means wiring every dialog separately. A single helper can look at the active window and pick an anchor by itself, so new dialogs need no code in the frame.

MainFrame.h needs the new private method declared. While I'm in the includes, Version.h now lives under util, so that include path changes too. The test should put a fake xdg-open on PATH that records the URLs it receives. It presses F1 on the main frame, then opens the batch-optimise dialog and presses F1 there. It then checks that the first recorded URL ends in index.html#contents and the second in index.html#batch-optimise. The test must restore PATH afterwards.